The preprocessor handles only one input and one output per run. Users want to preprocess many files in one invocation, with each result written under the input's file name into an output folder given by --output-dir. It must still refuse to overwrite an input. Under --strict, nothing should be written if any input has findings, so a failed batch leaves no partial set of outputs.

Today OutputFile takes an InputFile and copies its name and info straight away. That works for the two-path form, where the input stays open throughout. For a folder run I don't want every input held open at once. I want to open an input, note its name and FileInfo, let it go, and build the output later. So I'm adding a second constructor that takes a name and a FileInfo, and having the existing one delegate to it, which keeps the stdout and refuse-the-input checks in one place. The folder runner also needs to see when an output is an existing regular file so it can compare identities before writing. existingRegularFile returns info_ only when the output isn't standard, the file is open, and info_.regular is set; otherwise it returns nothing.

For the all-or-nothing strict mode, I'll spool every result into one SpoolFile and copy the parts out afterwards. That means SpoolFile has to be a ByteSource with read and rewind, and it has to track its size so each job can record how many bytes it spooled. rewound() should go through rewind() so the error message stays the same. Tests should pin down a few things: reading back in consecutive pieces returns exactly what was written; size counts every write; an empty spool reads 0; and existingRegularFile is empty for stdout and for a new file.